The GUI's game loading and `wxl import` each catch SGF read failures their own way. Their messages may drift apart, and the story is cleared on a bad SGF game but not on an unreadable file. Both should report failures identically and leave an empty story.

Today LoadGame and ImportSgf each wrap ReadSgfFile in a try/catch of the same two exceptions. A CFileException goes out as the system's message, and a CSgfError goes out as "wxl: " plus the escaped path and the escaped error text. LoadGame empties *pStory only on the CSgfError branch. ImportSgf writes the SGF message straight to std::cerr rather than through a handler. I'll move this into one header-declared helper that takes a MessageBoxHandler and returns std::optional<SgfImport>, with nullopt meaning the message has already been delivered. Every failure path then ends the same way: both messages go to onMessage, and the story is cleared. ImportSgf can pass PrintToStderr, and LoadGame passes its own handler.

Both callers then test the optional and use import->moves. The summary line computes EscapeControls(path) inline because the shown-name local is no longer needed. Tests should check that an unreadable file and a malformed SGF each produce the expected message and an empty story. The two test fixtures that duplicate WriteFile and Wxl can probably share one base.